The phone number detector only finds numbers that are fully valid for the current locale's region. Under an English/US locale, a local Israeli number such as 054-1234567 or 0541234567, or a short foreign number like +44 7946 0958, is ignored, though a person would clearly recognize and call it. Detection should also accept numbers that are plausible and written the way people write phone numbers. It must still leave ordinary text alone: order numbers, prices, years, bare digit runs, dates, times, decimals and version strings. Results should stay in text order.

Right now `matchesInString` builds one `PhoneNumberMatcher` over the UTF-8 text with `m_region` and `PhoneNumberMatcher::VALID`. It converts each match's byte start and raw string into UTF-16 units through `utf16Length`. VALID means the number has to pass libphonenumber's full validation for the region. So with a US locale, "054-1234567" (an Israeli mobile written locally) is never reported, and neither is "+44 7946 0958", which is too short to be valid. The user's locale decides what counts, and people routinely have foreign or partial numbers in their text.

The obvious fix is to drop to `POSSIBLE` leniency, which only checks that the length fits. On its own that is far too eager. A seven-digit order number, a price, "12345678", a year or an ISO date can all pass a length check. I also don't want to guess other regions, because the region list would be arbitrary. Instead I keep the VALID pass exactly as it is and add a second POSSIBLE pass whose matches must also look like a phone number on the page. To avoid duplicating the matcher loop, I factor it into a `matchRanges` template that takes a leniency and an acceptance predicate on the raw string. The VALID pass accepts everything, as before.

The filter works on the raw match text. It allows only digits, spaces, hyphens, parentheses and one leading plus. Dots and slashes mean decimals, versions and dates, so any other character rejects the match. From the allowed characters I get the lengths of the digit groups. A three-group shape of 4-2-2 or 2-2-4, where the short groups have one or two digits, is a date and is rejected. The total must be at least seven digits. Then the text has to start with '+', start with a trunk '0', or have more than one group. That admits "0541234567", "054-1234567", "555-1234" and "+44 7946 0958", but not "1234567" or "12345678". "(054) 123-4567" starts with a parenthesis, so it gets through on grouping, not on the trunk check.

Merging the two passes needs care. A lenient match can cover the same text as a valid one, perhaps with slightly different bounds. So I add a lenient range only when it overlaps no range already found, using a half-open overlap test on location and length. VALID results always win. The lenient ranges are appended after the valid ones, so the list is out of order, and I sort by `Range::location` at the end. Both passes still report UTF-16 positions the same way, since they share the loop.

The detector is probably also what `isPhoneNumber` and `validatePhoneWithString` use. Their behavior under an English locale changes with it, and those tests need a scoped way to set `LC_ALL` rather than hand-rolled getenv/setenv restore code. I'll use a small environment-variable scope helper in the test support code for both test files. The existing locale test can switch to it as well.

The tests should pin down both directions under "US". "call 054-1234567 or 0541234567 now" yields both numbers in order. "+44 7946 0958" and "+1 650-253-0000" are both found. "555-1234 (office)" yields just "555-1234". For US, IL and GB, none of these produce a match: "order 1234567", "on 2024-03-05 at 10:30", "05-03-2024", "pi is 3.14159265", "year 2024", "price 12345", "12345678", "version 1.2.3456789". At the data-detector level, under an en_US locale, "054-1234567" should count as a phone number, and the two-number string should log two matches.